The rating table in a project report should show, after each row's values, how far the row's limit is used and whether the check is met. Forms that state a verdict but whose check was never asked for (demand left at 0) must not get empty, unnamed verdict columns.

Right now ComputeRatingTable gives the table its verdict as soon as form.StatesVerdict() is true. When FormVerdict() is empty, it falls back to a default VerdictTerms{}. That was harmless while nothing printed the verdict. Now the text and JSON writers add an "Ausnutzung [%]" column and a "Nachweis demand <= limit" column, plus a top-level verdict object, whenever table.verdict is set. So the fallback would print a header with blank symbols and a dash in every row, for a form whose check nobody requested. I am tying the table's verdict to the form actually deciding one as it stands, and dropping the empty-terms fallback. Where the form decides nothing but a row does, the verdict presumably still comes from the rows later in the function. I need to confirm that, and my comment should say so.

The tests need to pin this down. The orifice with d = 0.166 m gives about 49.743 l/s. At 40 l/s it must read "nicht erfüllt", and at 60 l/s it must show 82.9 with "erfüllt". The JSON must carry met and utilisation for each row. A form left with demand 0 should get no verdict columns at all.